Input from the host does not reach pages in the offscreen web views. Pages render into the control, but clicks, wheel scrolling, typed keys and focus changes have no effect. The click test is disabled for that reason, and the README says synthesised mouse events do not get through yet. Mouse, wheel, keyboard and focus input should all reach the page at control-relative coordinates. A click should hit the element under it, and a focused field should receive each typed character exactly once. Without this the views are display-only.

Right now every input path sends its event to `RenderWidget()`. That is the view's focus proxy, the widget Chromium paints into. `FireMouse`, `FireWheel`, `FireKey` and `SetFocus` all build a Qt event and call `QCoreApplication::sendEvent` on that widget. `Caret()` asks the same widget for `Qt::ImCursorRectangle`. Painting works this way, because we only read pixels back. Input does not.

I think the cause is that the render widget is a `QQuickWidget`. An event sent to it goes through Qt Quick's own dispatch and focus handling before it reaches the item that forwards to Chromium. That handling depends on the window being active. Our view is shown with `Qt::WA_DontShowOnScreen`, so its window is never on screen and never becomes the active window. Presses, keys and focus changes are therefore dropped on the way in. Moving the window on screen or faking activation would break the point of rendering offscreen.

The fix is to bypass that layer and send the events straight to the item that forwards input to Chromium. That item is Qt WebEngine's delegate item, which lives somewhere under the `QQuickWidget`'s `rootObject()`. I'll find it with a recursive walk over `childItems()`, matching on `inherits("QtWebEngineCore::RenderWidgetHostViewQtDelegateItem")`. The class is private, so matching by its name is the only handle I have. If a Qt update renames it, the lookup will return null. Every caller already bails out on a null target, so input simply stops rather than crashing.

`RenderWidget()` also calls `HookRenderWidget()`, and the widget is rebuilt when a page moves. So I resolve the item freshly on each call rather than caching it. A `qobject_cast` to `QQuickWidget` guards the case where the focus proxy is missing or is not a quick widget. Mouse and wheel events still need a global position. The item has no `mapToGlobal` matching the widget's coordinates, so I keep the widget only for `mapToGlobal` and send the event to the item. The local coordinates stay as they are, since the item should fill the widget. That is worth confirming if scaling ever matters. Keys, focus and the caret query only need the item, and `QQuickItem::inputMethodQuery` gives the same cursor rectangle. The header comment at the top of the file needs to explain why the item is targeted, so nobody reverts this to the widget. The file also needs `QQuickItem` and `QQuickWidget` included.

One more wrinkle: Chromium seems to drop input briefly after a page's first frame. The click test should therefore repeat its first click until the page reacts, and after that a single click should be enough. The README note about the disabled test also needs updating.

Tests should pin two things. First, the re-enabled click test must show a click landing at control-relative coordinates: first it turns the page green, then a second click elsewhere turns it blue. Second, a typing test: clicking an input field focuses it, which the page signals by turning white. Typing a, b, 1 must then produce exactly "ab1", turning the page green, with no doubled characters. That checks the key path: the key-down carries no text, and the character arrives separately, so each character lands once.